Every change in a scene window costs a full redraw today. Setting one text or moving one bar renders the whole scene twice, once to cut the window's shape and once to paint it. It also repaints the whole window and asks the display whether a compositor is running. On larger scenes with frequent updates this wastes CPU and leaves big freed blocks in the heap. I want a change to redraw and reshape only the part of the window it touched. Changes made while the window is hidden should cost nothing until it appears. A window whose scene draws nothing should not appear until it has something to show.

Right now `SceneChanged` runs on every scene notification. It marks the shape stale and queues one `UpdateShape` per burst. It also calls a bare `update()` on the whole widget and recomputes the animated boxes. `UpdateShape` calls `renderer_.Render(scene_)` for a full-size image, then `AlphaRegion` over all of it, and it calls `has_compositor` every time. `paintEvent` first makes sure the shape is fresh, then paints the entire scene. A one-pixel change therefore costs two whole-scene renders, a full-window paint and a display round trip. The big temporary image is allocated and freed on every burst.

The cause is that the scene only says "something changed", never where. So the scene has to collect damage itself. `AddDamage` clips rectangles to the scene, adds them to a repaint list, and also to an outline list when an element's silhouette moved. It fires `OnChanged` only on the first damage after a `TakeDamage`. With that, the widget can queue a single `DrawDamage` per burst and need no stale flag to coalesce. `DrawDamage` takes the damage and calls `update()` on just the repaint region, translated by `-origin_`. The shape is recomputed only for outline rects: I subtract each rect from `scene_shape_` and add back what is drawn there. Animated boxes only need recomputing when an outline changed.

A full-size render could simply be clipped instead. But the renderer would still walk every element, and the image would still be scene-sized. So the renderer gets an area: `Paint` skips an element's own drawing when its drawn box misses the area, though it still visits the children. `RenderArea` renders just a rectangle. For shape cutting I render in bands of 32 rows, so no large block is ever allocated and freed. The threshold moves into `shape_threshold_`, and I ask `has_compositor` only in `CutWholeShape`, which runs at show time or when the shape is stale.

Hidden windows and the first show need care. While hidden, `DrawDamage` only records that the outline went stale. `showEvent` throws away pending damage, cuts the whole shape and lets the show paint everything. The constructor also discards initial damage for the same reason. `ShowWhenDrawn` holds the show until `Root().ShownPixels()` is non-empty, and `DrawDamage` retries it. `HideWindow` cancels a pending show. `ReshapeWithin` bails out while the shape is stale, since a whole cut will follow. `SetSceneOrigin` and `resizeEvent` only reapply the mask and skip it while stale. The origin setter now returns early when nothing moved. The empty-mask guard in `ApplyShape` stays.

Partial painting brings its own risk. The rest of the window keeps its old pixels, and a window system without a 32-bit visual does not clear the exposed region. An element that moved away would leave a trail. So `paintEvent` fills each rect of the event region with transparent in Source mode, then paints in SourceOver. It passes the region's bounding rect, in scene coordinates, as the area. The painter is already clipped to the region, so the bounding rect only decides which elements get visited.

A test should check several things. A change to one element leads to a paint region no larger than its damage. The shape built from incremental outline updates matches the shape from a full cut. Changes made while hidden are drawn whole on the next show. A window with an empty scene stays hidden under `ShowWhenDrawn` and appears once something is drawn. `has_compositor` is consulted on show, not on every change.